The network benchmark's stream run reports the receiver's peak memory, but the number cannot be trusted. Each server child begins as a copy of the benchmark process, so whatever the parent already holds or has touched can appear in the children's figures rather than the server's own use. I want the receiver's memory to reflect only what the server really uses. The run should also report how much CPU time the sending and receiving sides each take. Then a change to how received streams are stored can be judged by its real cost. Message and stream delivery must keep working.

Today StartServer is a template over the server type. After fork, the child builds a QCoreApplication, creates the server with Port 0, and writes the bound port into the up pipe. It then pumps events until the parent closes its end of the down pipe, and leaves with std::_Exit(0). The bool stream argument is not used at all. Stream then reads bench::MaxRssKiB(RUSAGE_CHILDREN) and prints it as the receiver's memory. The child, though, is a forked image of the benchmark process and carries its whole address space. The parent has already run Netcat(bytes) and whatever setup came before. Those pages, and any copy-on-write copies made in the child, can count toward the child's peak. So the number mixes parent state with what the server does when it receives the stream.

The cleanest way to give the server a clean process is to exec. The child re-runs this same program with a "serve" mode and passes the server kind and the two pipe descriptors as arguments. A fresh image starts from nothing, so its max RSS is the server's own. I looked at other options the code suggests. One is to fork earlier, before any large allocation; the comment in main already orders things that way, yet it still shares whatever exists at fork time. Another is to trim memory in the child, which is fragile. Exec removes the question. It also means Qt is set up in a process that never inherited the parent's runtime state.

So the loop body moves into a Serve<Server>(up, down) function that takes plain descriptors. StartServer takes a kind string, "msg" or "stream", in place of the template parameter and the unused bool. main checks for "serve" with enough arguments before it parses mib and count, and dispatches to the right instantiation. To find the binary, I resolve /proc/self/exe with readlink at startup and keep "/proc/self/exe" itself as a fallback. If execl fails, the child leaves with _Exit(3). The parent's read on the up pipe should then find end-of-file, and how the existing code treats a port of 0 still needs a look. Pipes made with plain pipe() are not close-on-exec, so up[1] and down[0] survive into the new image. The child closes up[0] and down[1] before exec as it does now, so the shutdown signal of closing down[1] in the parent still works.

I also print CPU seconds for the sender (self) and the receiver (children) next to the throughput. RUSAGE_CHILDREN covers every reaped child, so it probably also includes whatever Netcat starts and the message server if both tests run. That needs keeping in mind when reading the figures.

This pairs with storing TMemoryStream in fixed 1 MiB blocks instead of one doubling realloc'd buffer. Memory then follows the bytes actually written. The clean receiver RSS is what shows whether that holds. Memory() goes away with that storage change, so the copy benchmark has to compare source and target by reading both through Read in chunks, after resetting their positions. SetPosition is now clamped to Size().

For checking, a stream run should still print "delivered". Its receiver RSS should be about the payload plus at most one block of slack, not the parent's size. The message run should still connect and complete its count. It is also worth making sure that "serve" with too few arguments falls through to the normal modes rather than crashing.